Settings that can never work, such as speed 0 or bright 11, pass silently from a run-control file or the command line, and the board only refuses them later. Nothing then says whether the bad value came from an option or from a file, or which file and line. The rc file and the -e option also check encodings separately: the rc file's error message leaves out utf8, and -e's mentions only sjis or euc. And -q, which should make the program quieter, makes it print the "read …" and "… not exist" notes. Impossible values should stop at once with a clear message, and the origin of each board setting should be kept for any later warning.

Today set_key is a long chain of strcmp tests, one per key, each writing its field directly. Speed, cmodule and bright go through get_integer with no check on range, so "bright = 11" or "speed = 0" is stored as it is. get_encoding repeats its own list of names. The command-line parser has a second, separate list in option_encoding, and the two error messages disagree with what is actually accepted. The verbosity checks test f_v != 0. Since -q decrements f_v, a quiet run makes it negative, and those notes print anyway.

The root need is that an option and a run-control key that set the same field should accept the same values, and that a value going to the board should carry where it came from. I plan shared definitions in the header: a name-to-encoding lookup, rc_encoding_from_name, and range rules. Speed and cmodule are 1 or more; bright runs from 0 to 10. Each rule carries a readable "allowed" text, so both sides reject the same values with the same wording. Within those bounds the board decides, so the rules only catch values that can never be right.

I could bolt an origin assignment onto each branch of the chain, but that spreads one idea across fourteen branches. Instead I'll put the keys in a table. Each entry holds the key's name, a kind (text, port, number, flag, encoding), a pointer-to-member for the field, the rule, and an optional pointer-to-member for the origin string. set_key then finds the entry with std::find_if, dispatches on the kind, and records the origin in a single place. The origin text is "name = value (path:line)", built with std::string and copied with ntStringNew. The command-line side stores "-d 300" and the like in the same fields, div_from, bright_from, cmodule_from and led_reverse_from. lcont_init must set these to null, meaning the value is still the default.

Some edge cases to keep straight. Key names still compare with strcmp, so case counts, while encoding names stay case-insensitive. An unknown key still aborts with the same message. A number still parses through get_integer first, and only then is checked against its rule. Flag keys other than led_reverse carry no origin, so their from pointer is null and nothing is recorded. The tty key keeps writing scont.tty_name, which is not a plain lcont_t member, so it needs its own kind. When a key is set twice, the later value and its origin both replace the earlier ones. The encoding error message should now list utf8.

Elsewhere, the verbosity tests in this file and in its callers change to f_v > 0, so that -q really silences the notes. The option parser needs an option_setting helper for -b, -d and -M that applies the same rule and records the origin. option_encoding should reuse the shared name lookup. The code that warns when the board refuses a value still needs a look, to make sure it reads these origin fields.

Tests should pin the rule bounds exactly. Bright must accept 0 and 10 and reject -1 and 11; speed and cmodule must reject 0 and accept 1. rc_encoding_from_name should accept each of its five names in mixed case and return false for anything else. set_key should store "speed = 300 (path:line)" in div_from and leave from fields alone for flags without one. A bad value should abort with the rule's allowed text. A run with -q should print neither the "read" nor the "not exist" note.